Window placement is saved and restored wrongly for MDI child windows. If a child is minimised when its placement is saved, what gets stored is the size of its icon rather than its real bounds. Restoring a child can also place it partly outside the MDI area. A child opened next to a maximised sibling can also come back wrong. The fix should make minimised and maximised children keep their true normal bounds, and restored children should open fully inside the area.

Today SaveWindowAttributes swaps in the normal geometry only when the frame is maximised. A minimised QMdiSubWindow reports the geometry of its icon, so that is what reaches the registry. I'll take the same fallback path when the frame is minimised too. In LoadWindowAttributes the stored bounds go straight into setGeometry. For an MDI child this ignores the area's extent. It also fights the case where a maximised sibling has already made the new child maximised. So for a QMdiSubWindow I'll apply the bounds only when the child is not maximised. After that I'll pull it inside the area with the shared toolkit::KeepInsideArea helper instead of clamping by hand. The test-window opener currently does the clamping inline with std::clamp, so it should move to the same helper. It should also show the child normal before loading and then re-maximise it.

Top-level frames keep the plain setGeometry. Tests should check two things. First, a test window open at exit stores its real placement. Second, a minimised child stores its normal bounds rather than its icon's.